The i18n test file does not match the project's formatting conventions. Its includes are out of order: the config header comes before the i18n header, although the i18n header should come first alphabetically. The plural-category case table in the CategoriesOfTheLanguages test packs several cases onto each line, which makes it hard to scan and hard to review when cases are added. The file should be brought in line with the formatter's expected output, with no change to what the tests check.

Right now the test source includes "core/settings/config.h" before "core/i18n/i18n.h", and the formatter's include sorting would probably put i18n first. The Case array in CategoriesOfTheLanguages puts several brace-initialized entries on each line. Where the lines break depends on the column limit. So adding one case can reflow the neighbouring lines, and it becomes hard to see in review which language/number/category triple actually changed. I want a layout the formatter produces on its own and that stays stable from run to run.

The simplest fix is to swap the two includes and write one case per line. Keeping the trailing comma after the last entry should make the formatter keep one element per line instead of packing them again. I have to keep every triple exactly as it is, in the same order, including the slightly scattered order where "br" sits between the "fr" cases and "uk" sits between "ru" cases. Sorting them would look tidier, but it is not a formatting fix, and I don't want the table's contents to drift here. The loop that calls i18n::plural_category and compares with EXPECT_EQ stays the same. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should produce no further changes. Other files in the same sweep probably need the same treatment, and that still needs checking.